When a window opens with a label that already carries a message, such as a login window that starts with text in a caption that announces changes, screen readers read that message out as though it had just appeared. Only messages set after the window is up, like a refusal, should be announced. The opening text should be left for the user to find, as the rest of the window is.

In the Win32 view's constructor I call ControlChanged for every child so the native controls pick up their initial state. For a label whose description has announces_caption, ControlChanged raises EVENT_OBJECT_LIVEREGIONCHANGED whenever the caption is not empty. It has no way to tell that first pass from a real change, so the opening message fires as a live-region event. The Qt view has the same shape: its label case calls Announce under the same condition. So both need the same fix.

I'm keeping ControlChanged as the one path rather than adding a separate initialisation routine that would duplicate the per-kind setup. A built_ flag starts false and is set right after the constructor's loop. In Win32 that comes before the view registers in toolkit_.views_ and shows the form. In Qt it comes just before form_->show(). The label case then announces only once built_ is true. Clearing a caption still doesn't announce. The Win32 test should install the hook before creating the login window, so the opening message would be recorded if it fired. It should then check that only the later refusal is reported.